The application cannot ask the user to confirm an action, for example before moving or deleting files. It should be able to put a yes/no question with custom button labels, and tests need a way to answer and inspect such questions without a dialog showing.

TUserInteraction today only shows messages, error boxes and a save dialog, and opens files. A confirmation needs a new pure virtual on the interface, and every implementer must then provide it: the real dialog class, the benchmark interaction, and this recording test double. In the double, I want every question kept, with its text and both button labels, so that tests can assert the exact wording and the accelerator in the accept label. The answer is a plain field, questionAnswer, defaulting to false, the same as a user who presses Escape or the default cancel button.

Some tests will need to act at the moment the question is up, for example changing the file system between the command and the answer. So the double gets an optional onQuestion callback that runs before it returns the answer. The header comment should then mention questions alongside the save answer. The benchmark interaction simply accepts, because it times the command and not the user.